Across the test files, the small structs that define table-driven test rows take up many lines for only a handful of fields. This pushes the actual test data further down each test. The row definitions should be compact, so readers reach the cases sooner, with no change in what the tests check.

In the V1IoRecorder SccWords test, an anonymous struct holds the row fields: the four flags first_on_hrc, input_sys, last_on_hrc and output_sys, the input and output Shapes, the addresses and words vectors, and a failure string that defaults to empty. It is spread one member group per line, so the declaration takes more room than it needs ahead of the rows array. The same layout shows up in the other table-driven tests, and I am tightening all of them together so the style stays consistent.

I will fold the struct onto two lines and keep "const rows[] =" on the second line. Member order, types and the failure default all stay as they are. This matters because the aggregate initializers depend on field order, and the rows that leave out failure depend on its default. Other row structs that carry trailing field comments get those comments moved above the struct. This one has none. Because only formatting changes, no new test is needed. The file should build, and the existing rows should still pass unchanged.